The sound-server output tests only run against a private PulseAudio daemon. Many desktops now run PipeWire with its pulse server instead, and the engine's output (SDL's pulseaudio driver and our own) is never checked against it. We need the same scenarios to run on both servers. The scenarios are: an output lost with its server and coming back on the same timeline, a late block that grows the block size, and already-given audio still playing when the block grows. When a server is not installed, its runs should be skipped with a clear message. PipeWire resamples, and a click whose length shifts by a frame or two should still count as the same click.

Today the fixture SoundServerOutputTest is a plain ::testing::Test. It holds a PulseServer by value, skips when PulseServer::installed() is false, and points the process at it with useInThisProcess(). Each test starts and stops that daemon, records its null sink's monitor into monitor.raw, and reads the samples back with PulseServer::readRecording. The clicks are then matched against GridClicks' timeline in checkGrid. Two places there compare a heard click's length exactly against clickLength(index): the search for the best first index and the per-click "cut" judgement. Nothing about this fixture lets it point at any server but PulseAudio.

The need is a second server kind, PipeWire running its pulse server, driven through the same scenarios. The other test files are moving to a common SoundServer abstraction with a Kind, installed(kind), name(kind), make(kind), and a static readRecording. So this fixture should become a TestWithParam over SoundServer::Kind and hold a std::unique_ptr<SoundServer> built by SoundServer::make(GetParam()). The calls become m_server-> and the TEST_F cases become TEST_P. An INSTANTIATE_TEST_SUITE_P over PulseAudio and PipeWire, named by SoundServer::name, gives readable test names. I could instead copy the fixture per server or add a PipeWire branch inside each test. But the other suites already use the parameterised form, and a single fixture keeps the scenarios identical across servers. The SDL_AUDIODRIVER=pulseaudio override stays as it is. PipeWire is reached through its pulse server, so the same driver applies. The header comment should now say either server.

The member is initialised in-class with GetParam(), and that is fine in a TestWithParam fixture because the parameter is set before construction. The skip in SetUp still comes after construction, so make() must not fail for a kind that isn't installed. That needs a look in SoundServer's construction. The skip message now names the server that is missing.

The real behavioural difference is resampling. PipeWire's graph runs at 48000 Hz, so a click rendered at our rate comes back with each edge moved by up to a frame. An exact length comparison would call many PipeWire clicks "cut" and could also throw off the first-index search. I will add isLengthOf(heard, index), which accepts lengths within 2 of clickLength(index). The lengths differ by kLengthStep, so the match stays unambiguous as long as kLengthStep is larger than twice that slack; I should confirm this against the constants. Both uses in checkGrid switch to it. In the matching loop the bool adds to the int count as before.

The last test, WhatTheOutputWasGivenStillPlaysWhenItsBlockGrows, still expects heard[0].length to equal 200 exactly. Under PipeWire that may fail for the same resampling reason. I'll watch that case and loosen it if the PipeWire run shows it. clicksIn here is given the samples readRecording returns. The metronome test switches to findResampledClickOnsets, and this file's own detector may need a similar look if onsets are smeared.

The tests themselves stay the same in what they assert, and they now run once per kind. A PulseAudio run should still pass unchanged. Each exact length would fall within ±2 of itself, so for exact lengths nothing changes. A PipeWire run should find the same grid, catch the same glitches, and keep the same growth counts. A machine with only one server installed should skip the other kind's cases rather than fail them.